Two tests in the cached group box suite, EveryChangeOfTheFramesLookIsDrawnAfresh and BackgroundsACopyCannotMatchArePaintedAsUsual, each declare the same unnamed struct for their table of named changes. Each table pairs a description, used in failure messages, with a change applied to both windows. This duplication makes the tests harder to read and lets the two copies drift apart. Both tables should share one definition and keep exactly the same behaviour.

Each of these tests declares a const array of an anonymous struct. The struct has a `what` string that names the case in the failure message and a `std::function<void(Meter&)>` that applies the change to a window. Because the struct has no name, the declaration has to be written out twice, and nothing stops one copy from gaining a field the other lacks. I want one named struct beside `Meter`, near the top of the file. I'll call it `Change` and give it a short comment saying that it is one change made alike to both windows, named for the failure message. Both arrays then become `const Change changes[]`.

A shared helper that runs the whole loop would remove more code. But the two tests use their tables differently: one applies changes in sequence, the other uses a fresh pair of windows for each case. So I keep each loop where it is. The field names and order stay as they are, so the brace initialisers in both tables compile without edits. `<functional>` is already needed for the existing `std::function`, so no new include is required. No new test is needed either. What matters is that both tests still build and still report each case by its `what` text.